Two places throttle work to one screen refresh when lines flood in: the chat popup and the chat view's settling and repainting. Each hand-rolls the same timer logic. Also, a hidden view in the tray still does the layout work for every flood. Hidden views should skip that work, and lines that arrived while hidden must be at the end once shown.

Today TF_Main keeps a single-shot m_popupPending QTimer and an m_popupShown QElapsedTimer. ShowInPopup stores the newest line and shows it at once if 16 ms have passed since the last showing; otherwise it arms the timer for the rest of the frame. ShowPendingPopup restarts the elapsed clock. ChatView::SettleSoon copies this with m_settle and m_lastSettle, except that it always defers to the event loop. Keeping the two copies in step is fragile. I'll move the logic into a FrameThrottle from common/FrameThrottle.h, with request() for show-now-or-schedule and requestLater() for always-defer. The popup member wraps ShowNewestInPopup in Guarded, as the old connect did. That also drops the timer setup from CreateTimers.

Settle should call ran() so the throttle knows the time, and then return early while the view is not visible. A showEvent override then settles it. The test should hide the view, append 500 lines, and show it again. It then checks that the scroll bar maximum has grown and that the value equals the maximum.